The death tests that start the Java VM and Mono in a child process cannot run under qemu-user. The threadsafe death-test style re-executes the test binary, and the emulator does not follow that. The cases that load both runtimes into one process also crash there on every run. We want the suite to run cleanly in an emulated cross-architecture lane. Where the emulator cannot run a case, the case should be skipped with a clear reason. Native runs should keep their current behaviour, so real coverage stays where it works.

Today both RuntimesTest cases hard-code GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_EXIT on RunBoth. Threadsafe style re-runs the test program to produce the child, and qemu-user cannot follow that re-execution. A forking style would avoid the problem. It is acceptable here because no runtime runs in the parent, so a forked child does not inherit a half-started VM. I'll read the style from an environment variable, HOLM_DEATH_TEST_STYLE, defaulting to "threadsafe" when it is unset or empty. That way native runs behave as before, and only the emulator lane sets "fast". The startup tests' fixture sets the same flag in SetUp, so it needs the same helper.

Changing the style is not enough for these two cases. With the JVM and Mono in one process, the JVM's start-up deliberately takes SIGSEGV, and that signal is chained to Mono's handler. Under qemu-user the signal return then reloads the wrong thread's TLS segment and crashes every time. The emulator cannot be fixed from the test, so these cases should skip under emulation rather than fail. I'll key this on a separate variable, HOLM_UNDER_EMULATOR, and put its value in the GTEST_SKIP message so the log says which emulator was involved. I'd rather use an explicit variable than try to detect qemu at runtime, because the lane already knows it is emulated.

A macro fits best because GTEST_SKIP must return from the test body itself. The skip has to come before the flag is set and before EXPECT_EXIT. An empty variable should count as unset. The native lane still runs both orderings, JavaThenDotNet and DotNetThenJava, in threadsafe style.